IoCallDriver in the simulated kernel finds a device's handler in a private side table keyed by device object. It does not use the driver object's MajorFunction array the way real Windows does. Code that registers handlers through a driver object, as any driver would, is never called, and the PCI bus has to take part in that side table. Dispatch should go through the device's driver object and the IRP's major function, so simulated drivers behave as they would on Windows.

Today the I/O file keeps a mutex-guarded unordered_map from PDEVICE_OBJECT to dispatch_routine, filled by set_dispatch and emptied by clear_dispatch. IoCallDriver moves the stack location down, stamps the device into it, then looks up the device in that map. The lookup ignores stack->MajorFunction entirely, so one routine receives every IRP for a device whatever its major function. The table also has nothing to do with DRIVER_OBJECT. I could keep the map and key it by device plus major function, but that just copies the MajorFunction array that DRIVER_OBJECT already carries. Real drivers fill that array in their entry routine. So IoCallDriver should read device->DriverObject->MajorFunction[stack->MajorFunction] and fall through to the existing no-routine path when DriverObject is null or the slot is empty. With that, the map, its mutex, set_dispatch, clear_dispatch and the io_dispatch.h include can all go, replaced by io.h.

Every caller of set_dispatch has to move over. The PCI bus code becomes a driver loaded once through load_driver whose entry sets IRP_MJ_PNP to serve_request. Each function gets a device from IoCreateDevice with its location kept in DeviceExtension, and unplugging calls IoDeleteDevice. Any other users of io_dispatch.h probably need the same work and still need a look. A test should send a PNP config read through IoCallDriver to a plugged PCI function and get data back. It should also pin down that a major function with no handler, or a device with no driver object, takes the fallback path rather than crashing.